The main window class is a grab-bag. It lives in the global namespace, and it also owns the servo command cycle, the link panels and the TCP sockets directly. Tests reach into it, for example by calling its timer slot by hand.

The goal is to split those responsibilities into their own named parts of the application, with the window and its servo globals in an application namespace. The window tests must keep driving the real behaviour through the new structure. This matters so that each part can be understood and tested on its own.

Right now the window tests build a global `TForm1` and, to take one arm command cycle, call `form->ServoTimer1Timer()` directly. In this console test that happens after moving the `trbServo1` slider, and the test then expects the simulator to receive `#16P<target>`. Once the servo cycle moves out of the form into its own `arm::ServoTimer` object, and the form moves into `app`, that call no longer compiles. The form should no longer expose the tick as its own method.

In the tests I switch the member to `std::unique_ptr<app::TForm1>` and reach the cycle with `form->findChild<arm::ServoTimer *>()`, including `arm/servo_timer.h`. The tests already find controls by object name, so a child lookup fits better than adding an accessor to the form just for tests. Because the lookup is by type, it depends on there being exactly one `ServoTimer` child, and it has to be parented under the form. The other window tests need the same edits: the servo globals become `app::servo1` and so on, `Servo` becomes `arm::Servo`, and sockets become `comm::TcpLink`. The test itself should still show that a slider move plus one tick reaches the simulated joint, which keeps the refactor honest.